The document centre is still an empty placeholder frame in the main window's page stack. Switching to it shows nothing. The home page counters ("waiting for me", "waiting for others", "finished") do open the page, but they ignore which counter was clicked.

The real document centre should sit there instead:
- It shows the document list for a logged-in user and a not-logged-in page with a way to log in otherwise.
- It switches between the two as the session logs in or out.
- Each counter opens the matching tab, and the list refreshes when the user arrives on the page.

Today `initUi` creates `m_fileCenterPage` as a bare `QFrame` named "fileCenterPage" and puts it in the stack. The header types it as a plain `QWidget*`. `turnPage` does nothing extra for `FileCenterPageId`: after the early return for a user who is not logged in, only `UserCenterPageId` gets work, via `setPackage`. `turnFilePage` sets `cur_PageId`, presses the title bar button and switches the stack, but it marks `flag` as unused, so every counter lands on the same blank page.

The fix is to build a real `FileCenterPage` in that slot and keep its stack position. In the header I change the member to `FileCenterPage*` with a forward declaration, and I add a `fileCenterPage()` accessor next to the other page getters. The page also joins the loop that turns on mouse tracking. Otherwise moves over it would not reach the window's edge-zone detection, unlike the other pages.

For the session, the page needs three connections:
- Its not-logged-in frame's `login_signal` goes to `userBtnClicked`, so the login button there acts like the title bar's user button.
- `UserSession::loggedIn` calls `setLoginedState(cur_PageId)`.
- `loggedOut` calls `setLogoutedState()`.

I use lambdas because `cur_PageId` has to be read when the signal fires, not when the connection is made.

`turnFilePage` then uses the flag. It gets the list through the static `FileCenterPage::getFileManageFrame()`, marks the menu bar button for that flag with `setMenuBtnClicked(flag, true)`, and records it with `setCurIndex`. Only when `loginState() == 1` does it call `toolbtnClicked(flag)` to load the list. A logged-out user sees the right tab highlighted without a request going out. In `turnPage`, the logged-in branch for `FileCenterPageId` calls `getContractInfo()`, so the list refreshes whenever the page is entered from the title bar.

Unlike the `UserManageFrame` branch, I don't null-check the file manage frame. That assumes it exists as soon as the page is built, which still needs a look in `FileCenterPage`.

Because `setLoginedState` now receives `cur_PageId`, the value should reflect the page chosen through the title bar. Opening a file currently overwrites it with `SignPageId` and presses the sign button in the title bar. I drop both from `openFile` and keep only showing the sign tools and switching the stack to the sign page. Whether anything else reads `cur_PageId` expecting `SignPageId` after a file opens still needs checking.

Tests should pin down:
- Each counter (1, 2, 3) highlights and records the matching tab.
- A load is triggered only when logged in.
- Entering the document centre while logged in calls `getContractInfo`, and entering while logged out does not.
- Login and logout flip the page between its list and its not-logged-in view.
- The not-logged-in page's login button reaches the same path as the user button.
- Opening a file still shows the sign page and its tools.